Several server method files that change the database each carry their own copy of the same scaffolding. The copies are the rule for which operator goes in the log, the transaction wrapper that turns a refusal or a database failure into a result code with the reason in Result_Str, and the code-only variant used by the card methods. They differ only in small ways, and they can drift apart. We want one shared definition that the members, checkout and goods methods all use, and each method should keep answering the counter exactly as it does today.

In the members file, operatorFor picks the operator signed in on this client, else the one the call names. withReason opens a db::Transaction, runs the work and commits. On success it clears argument 0 and answers 0. On a Refused it puts the reason in argument 0 and answers the refusal's own code. On a db::DatabaseError it puts the error text there and answers 1. withCode does the same work for the card methods but answers only with a number and lets database errors propagate. Checkout and goods each have near-identical copies. Their refusals always answer 1, and they also write a Log_Work row from what the work returns.

The shared header makes the refusal numbering an explicit choice, with Failed or Code as the options. Checkout and goods then go through a logging wrapper that forces Failed. Members keeps a thin local withReason that forwards with RefusalResult::Code, so every existing call site in this file stays untouched. I could have switched every caller to the shared name with the extra argument, but the forwarder is smaller and easier to review. withCode and operatorFor now come from the shared header, so the local copies go, and so do the includes of sessions.h and worklog.h. kOk and kFailed stay as local names but alias the shared constants, because the values are unchanged.

There are two edge cases. The refusal code in members must still reach the counter unchanged, not be flattened to 1. And withCode must keep letting database errors escape. Tests should pin down, for a members method, that a refusal answers its own code with the reason in Result_Str. They should check that a database error answers 1 with the error text, that success gives 0 with an empty Result_Str, and that nothing is committed on refusal.